The CLAP module test that compares its audio with kantorel-render does all the render plumbing by hand. It makes a temporary directory, writes the MIDI file, builds a shell command with quoted paths, runs it, reads the WAV with libsndfile, reads the saved state, and cleans up. The VST3 module test repeats the same steps, and so does the renderer's own test. Three hand-kept copies will drift apart as the renderer's options change. Each test that compares a plug-in against the renderer should get the reference audio and saved state from one shared place, and should behave the same as before.

Today `OfflineAudioMatchesKantorelRenderInBothDialects` builds its own reference. It makes a directory in the temp path named with `getpid()`, writes the SMF bytes to notes.mid, and runs `KANTOREL_RENDER_EXE` through `std::system`. The options are rate 48000, block 512, a 0.5 s tail, `--keep-latency`, three stops, volume 55, reverb size 60, and `--save-state`, with output sent to /dev/null. The test then reads the WAV through a local `readWav` built on libsndfile, slurps the state file, and removes the directory. It checks two channels and 28800 + 24000 frames. The processing loop then steps through `info.frames` in blocks of 512. That makes the file include `<sndfile.h>` and `<unistd.h>` for one helper and one call to `getpid`.

The VST3 module test has an almost identical block with the same options. The render program's test carries its own `readWav`, `readText` and temp-directory fixture. The duplication is the real problem. If the renderer's command line or its defaults change, each copy has to be found and fixed the same way, or the tests quietly end up comparing different things.

My plan is to move the "render these MIDI bytes and hand me the samples and state" step into a shared test header, `render_reference.hpp`, under `kantorel::testing`. Its `renderReference` takes the renderer path and the MIDI file as a string. It returns whether rendering succeeded, the command it ran (for the failure message), the WAV with its channel count and interleaved samples, and the state bytes. I could lift the `RenderProgram` fixture from the render test instead, but that is a gtest fixture class that forks and execs with captured output and file-size limits. It is too heavy to inherit into `ClapModuleTest`, and a plain function fits how the module tests already use their own fixtures. The VST3 test needs the renderer path from `fromEnvironment("KANTOREL_RENDER", ...)`, so taking the executable as an argument keeps the helper usable there too. The render test's helpers go into a separate render-program fixture header.

In this file the change comes down to a few steps. Drop the sndfile and unistd includes and the anonymous-namespace `readWav`. Include the new header inside the existing non-Windows block. Convert the `t::Bytes` from `t::smf` to a `std::string` by iterator range. Assert on `reference.rendered`, streaming `reference.command`. Bind `rendered` and `state` as const references to the result's members, so the rest of the test keeps its names. With no `SF_INFO` left, I derive `frames` as the interleaved size divided by two. That is valid only after the channel count is asserted to be 2, so the channel assertion must come before it. The loop bounds and the `length` computation then use `frames` instead of `info.frames`.

Edge cases: if the renderer fails, the helper must still report it cleanly rather than hand back empty samples that trip a later, more confusing assertion. `rendered` plus `command` covers that. Cleanup of the temporary files now belongs to the helper, so it has to happen on every path, including failure. Windows stays excluded, as before, since there is no kantorel-render there.

The test should still pin down exactly what it did. The reference has two channels and 52800 frames, and the module, fed the same notes as CLAP note events and as MIDI bytes and loaded with the saved state, matches the reference sample for sample. If the helper changed the options it passes, the frame-count assertion would likely catch a tail change, and the sample comparison would catch the rest.